The push-button drawing routine `disegna_comando_bottone` still takes its orientation as a raw string tag such as "ori_nor" or "ver_sin". The roller-cam routine already takes a parsed orientation value. The button should accept the same parsed orientation, so that orientation handling is uniform across the valve-symbol drawing calls and tag strings are interpreted in one place.

`disegna_camma_rotella` already receives `parse_orientation("ver")`. `disegna_comando_bottone` is still called with bare strings: "x", "ori_nor" and "ver_sin". So each routine probably does its own string matching for the same tags, which invites drift. The tests call `parse_orientation` directly, so it is part of the public surface. That makes it cleaner to change the button's parameter type to whatever `parse_orientation` returns than to keep a string overload around. I still need to look at the button's implementation and every other caller in the project and switch them over, since the signature changes.

The tests should keep pinning the behaviour exactly as it is. An unknown tag ("x") must still draw nothing and leave `canvas.ops()` empty, which means `parse_orientation` has to yield some "unknown" value that the button ignores. The at-rest "ori_nor" case and the zoomed, operated "ver_sin" case must produce the same segment coordinates as before. Only the argument type changes in those tests, not the expected output.